Several source files define file-local helpers with the same generic names: a logger called `log`, plus helpers like `readRow` and `decimal`. They clash when more than one of these files ends up in the same compilation unit, and `log` also reads like the standard math function. I want every file's private helpers to have a distinct, descriptive name so the files build cleanly together. Nothing visible should change: each logger keeps its category, such as "defaults", and every message stays exactly as it is.

This file declares `const QuorinLogger log("defaults")` in an anonymous namespace inside `quorin`. It uses that logger in `DefaultsStore::set` for the non-finite number refusal and the failed write, in `remove` for the failed write, and in `readFile` for the oversized file and the parse error. An anonymous namespace only keeps the name private to one translation unit. If files are batched into a single unit, probably by a unity or jumbo build, every `quorin::{anonymous}` merges into one. Other files in `quorin` define their own `log`, for example a `log()` accessor for the "device" logger, so the definitions collide. A variable named `log` also sits awkwardly next to the C math `log`, and this file probably pulls that in through the header behind `std::isfinite`.

I could exclude files from batching or wrap each helper in its own named namespace. Giving each helper a file-specific name is smaller, though, and it survives any build arrangement. Here the name becomes `defaultsLog`. Sibling files get matching names such as `deviceIdentityLog`, `singleInstanceLog`, `recordsProfileLog`, `recordsMissionLog` and `cryptoLog`. Other generic helpers get the same treatment, like `readProfileRow` and `decimalText`. The two "records" loggers need different accessor names even though they share a category. Any remaining generic file-local names elsewhere in the project still need a look.

Behaviour must not move. The category string stays "defaults", every message text and the error argument passed in `readFile` stay the same, and the comment about logging outside the lock still holds. A test should build with batching turned on. Existing logging tests should still see the same category and messages for a non-finite `set`, a failed write, an oversized file and a corrupt file.